The attribute-table type in the workspace layer is still called `InfoTable`, and its header is `platform/workspace/InfoTable.h`. That name no longer fits. The type is used for every attribute table: arc tables, polygon tables, region subclass tables and plain workspace tables. We want it referred to everywhere by the shorter, general name `Table`, included from `platform/workspace/Table.h`. Tests, helpers, tools and host code should all use the new name. Nothing should behave differently. Callers should stop seeing a name that implies a narrower role than the type actually has.

In this regions test fixture, `ws::InfoTable` appears wherever a table is built: the arc attribute table and the `rat` table in the setup, the `PolygonItems` helper, and the `pat` and region tables in `MakePolygons` and `AddRegions`. Each of these builds a table the same way. It calls `AddItem` with a name, width, output width, type letter and decimals, then calls `SetRecords` or `AddRecord`, and hands the result to `cov.WriteTable`. None of this depends on the type's name. The name is simply out of step with how widely the type is now used.

I am renaming the type and the header together. A type alias would let the old spelling survive, and a forwarding header would leave two headers to maintain. I would rather do one clean rename and have the compiler point out every place that still uses the old name. Other files reach the type through includes of `platform/workspace/InfoTable.h`. Those all need to switch to `platform/workspace/Table.h`, and that covers tool code, host code, interpreter kits and test fixtures. I also need to update the derived fixtures that call `PolygonItems` and declare their own tables, such as the overlap and region-clean tests. Their declarations have to change at the same moment as this fixture, because `PolygonItems` will then return `ws::Table`.

One thing needs care. Methods such as `Workspace::HasInfoTable` still carry the old word. This rename covers only the type and its header. I would leave those method names alone for now and come back to them separately, so the scope stays clear.

No new test is needed, since behaviour does not change. The existing tests already cover what matters: `PolygonItems` item layouts, decimal handling in a comma locale, and region writes. They should build and pass unchanged. A successful full build is the real check, because it shows that no reference to `InfoTable` or the old header remains.